The drawing programs (bufins-plot and bufins-draw) each carry their own copy of the same run after the command line is read. That run refuses a picture name that would overwrite an input, loads the inputs, reports input errors, writes the picture only afterwards, and reports write failures. The copies can drift apart. The wanted outcome is one shared behaviour with identical messages and exit statuses in every drawing program, and an input error still leaving no picture file behind.

Today bufins-plot's main does the whole run itself. It calls replaced_file with the frontier file against the picture and prints "bufins-plot: ...; choose another name with --picture". It then reads the frontier inside a try that hands InputError to report_input_error. Only after that does it call write_picture with render, printing "bufins-plot: REASON" if that fails. bufins-draw does the same with three inputs. The only differences are the program name, the input list, the load step and the draw callback. So I am moving the sequence into a picture_program helper next to write_picture. It takes the program name, the inputs as RunFile pairs, the picture name, a load callback and a draw callback. I chose this over cmdline::run_reporting, which the non-drawing tools are moving to, because that helper has no picture-overwrite check and no delayed file creation.

The order has to stay exact. The overwrite check runs before load, and the picture is created only after load succeeds. The program name now comes from kProgram.name instead of a literal, so the messages depend on that name matching. The frontier is declared before the call and filled by the lambda. Tests should check three things: the picture named after the frontier file is refused with status 1 and nothing is read, a malformed frontier leaves no picture, and a write failure prints the prefixed message.